Saving a folder manifest flushes the folder on the device twice, once after renaming ".manifest" into place and again after renaming ".manifest.bak". Each copy is already whole on the device before its rename, so one flush of the folder after both renames would keep the same guarantee: a pulled stick leaves the old or the new listing under either name. Every extra flush costs time on slow removable media, so the save should do only that one.

Today `FolderManifest::Save` commits `copies[0]` with `flushed` options. Those make `ReplaceBesideWriter::Commit` sync the folder right after the rename. To treat a folder-sync failure after the rename as success, it checks `!copies[0].IsCommitted()`. It then commits `copies[1]` the same way, which syncs the folder a second time. Nothing needs that first folder flush: each copy is synced itself, or covered by the file-system flush when `flushFileSystem` is set, before its rename. Whichever rename a pulled stick keeps, the name points at a whole listing. I want a commit option that leaves the folder to the caller, so each copy still reaches the device before its rename. Then Save syncs the folder once with `SyncFolderOf` after both renames. A `Commit` with that option can only fail before its rename, so the check on `copies[0]` becomes a plain error test. A failure there still leaves ".manifest" as it was. I ignore the result of the final folder sync and return S_OK, as the comments promise callers.

The comments in Save and in the header need rewording for "the renames". The step-order test must expect both renames followed by a single "sync folder". The crash-ordering test must accept the copy's sync and rename between ".manifest"'s rename and the folder flush, and nothing else. For "delete", that folder flush must still come while the entry is there, so the entry is removed only after the listing is on the device.